The head build sequence jumps straight from the nose-tip stage to the second refinement. The nose base, lips, mouth loops, lip grid, oral cavity, region grids, eye-surround ring, nose bridge, nostril rings, philtrum and nasolabial work between them has no place on the head class. The stage table cannot reach any of it. At the same time, the head class itself reads and writes region-grid cells, cuts grid paths and melts cell triangles, and that grid plumbing bloats its interface. The head's interface should declare the missing stages and leave grid handling to the grid code.

Today HeadObject carries the region-grid machinery as its own members. CellEntry hands out a raw pointer into a cell's entry, or null when there is no cell or the cell is outside its grid. CellPoint reads a point or returns -1. ReadCells copies a CellList into an array. CutGridPath cuts a GridPath and writes its new points into cells. MeltCellTriangles melts up to kMaxMeltTriangles triangles into one polygon. The class therefore forward-declares GridCell, GridPath, CellTriangle and gridcell::CellList. Callers like ExtrudeNeck fetch several CellEntry pointers up front, null-check each one, and write through them later. SplitJawRows13 does the same to copy one cell into another.

I want these to become free helpers in the grid code, taking the head as their first argument. The stage files then read as CutGridPath(*this, path), SetCell(head, cell, point), CopyCell and QuadToPentagonAt, with one include of gridCells.h instead of gridPath.h. The class could instead keep growing cell accessors as each new stage needs one. But the next two dozen stages all work on grids, and every one of them would widen the class. Holding raw entry pointers across a mesh operation is also easy to get wrong. A call that checks and writes in one step, returning false, keeps each stage's failure path to one line. The member declarations, the forward declarations and kMaxMeltTriangles all go. The new helpers must keep the same rules: an unset cell or a cell outside its grid is a failure. A path that adds a different number of points than its capacity writes no cell.

With that out of the way I declare the missing stages. The nose and mouth group runs from CutNoseBaseLoop to BuildOralCavity, matching table entries 50 to 64. Stage 65 is FinishOralCavity, which calls ShapeOralCavity and then HideMouthInterior. ShapeOralCavity and HideMouthInterior are declared separately so tests can run them alone. HideMouthInterior's comment records that selections are left as the last side set them and that unset ring entries are skipped.

The region-grid group comes next. It starts with stage 66, BuildRegionGridsAndRing, built from BuildRegionGrids and CutEyeSurroundRing. It goes on through the row and column splits, nose bridge, nostril rings and philtrum. Stage 74 is ShapePhiltrumAndHideSlit, then CutNasolabial. CutHeadMeridian and CutNostrilRing are shared helpers for repeated cuts, so I document their modes and arguments next to them. The stage table so far gains 50 to 65. The entries from 66 onward still need adding, and I need to check the numbering stays contiguous up to the second refinement.

There are edge cases in the rewritten callers. In ExtrudeNeck, the old code refused to extrude if any of the lower-ring or ring entries was missing. Now the lower-ring cells are set after the extrusion, so a bad cell fails midway instead of before the mesh changes. Since the grid shapes are fixed constants, that case should not arise, but it is a behavioural shift worth noting. In SplitJawRows13, the pentagon join now reads its five cells inside QuadToPentagonAt rather than through a CellReader. Both approaches must still fail on an unset cell.

Tests reach single stages through HeadStageAccess, so any test that called the removed member helpers needs porting to the free ones. They should confirm that a path with a wrong point count writes no cell. Setting an out-of-grid cell should return false without writing. The jaw-row paths should still fit and have capacity 14. Each new stage number should dispatch to the declared method, and FinishOralCavity should fail if either half fails.